A fuzzer turned up a 115-byte TGA file whose header claims a 3855 × 3855 run-length-encoded picture. The decoder fills about 57 MiB for the picture before it finds that the pixel data has run out. A few bytes of input should never cost that much memory. When a file plainly holds too little pixel data to fill the picture its header claims, packed or unpacked, the decoder should reject it before taking the picture's memory, with a clear "file ends inside the pixel data" error. Files with just enough run-length data must still decode.

Right now `Decoder::run()` calls `checkHeader()` and `readColourMap()`, and if both pass it goes on to the pixels. The picture's buffer is probably sized from the header's width and height before any pixel is read. The lack of data only shows up part way through `readPixels`. So a tiny file with a huge header makes us allocate the whole picture and only then fail. That is the 57 MiB the fuzzer found.

The fix is to work out, straight after the colour map, the least pixel data that could possibly fill the picture, and to fail if what remains is shorter. For raw images that is width × height × bytes per pixel, with bytes per pixel being the depth rounded up to whole bytes. For run-length images the densest encoding is a run packet covering at most 128 pixels: one count byte plus one pixel value. That gives ceil(total/128) × (1 + bpp). This is a lower bound, not an exact size, so it never rejects a valid file. It does, though, cut the claimed size down to something proportional to the input. I prefer a check in a new step, `pixelDataCanFill()`, run between `readColourMap()` and the pixel pass. Capping dimensions would not work, because large legitimate files exist. Growing the buffer lazily would be more invasive. The new step reuses `fail()` and the existing error path in `run()`.

On edge cases, `pos_` could sit past `size_`, so I check that before subtracting, to avoid unsigned wraparound. Width × height is computed in `std::size_t`, and I cast the depth expression explicitly.

For the tests, I want to prove the refusal comes before allocation, not just that it fails. So the test file replaces global `operator new` to record the largest single request, along with matching `operator delete` overloads, and silences GCC's mismatched-new-delete warning. The tests cover three things. The fuzz file must produce the "ends inside the pixel data" error. A 4096 × 4096, 24-bit layout with three data bytes must fail the same way while the largest allocation stays under 100000. A 256 × 1, 8-bit run-length image made of exactly two full 128-pixel runs must still decode, with its last pixel coming out as 0xFF090909.